The off-screen warm-up of a message box runs right after the main window's first paint. It then competes with the window settling in (activation, focus frame, hover feedback) and visibly holds that back. The warm-up should stay, but it should not delay the window becoming ready. The first real box should still open fast.

Today the widget's paint handler calls paint(canvas) and, the first time through, sets boxesPrepared and posts prepareMessageBoxes(*this) with a zero-delay QTimer::singleShot. That builds, paints and destroys one box off screen so the font, glyph, icon and plugin caches are warm, and it takes the median from click to painted box from 22.6 to 14.4 ms. The trouble is that a zero timeout fires on the next pass of the event loop. Activation, the focus frame and hover updates are probably still queued at that point, so the warm-up runs in front of them and holds them back by about 8 ms.

I'll keep the one-shot guard and the timer. I'll only move the firing time back by a fixed delay, a named constant of 50 ms in an anonymous namespace, with <chrono> included for it. A user needs far longer than that to reach for a button, so the benefit is kept. The timer stays parented to this, so it won't fire if the widget is destroyed first. If a box is opened within that first 50 ms, it simply misses the warm-up. A test should check that warm-up happens only once and only after the delay, not on the first event-loop pass.